Every test binary in the suite starts through the stock QTEST_MAIN, so none of them gets any shared, project-specific setup before its tests run. We want all of them, including the key-events test, to start the same way through one common entry point, so that per-process test setup lives in one place.

Today tst_key_events ends with QTEST_MAIN(TestKeyEvents), and the other tests do the same: store, session, reducer, timer, animation, icons, fonts, window updater, the shell-harness control tests and more. QTEST_MAIN only builds the application object and runs the test object. That leaves no single hook for anything the whole suite should do before tests start. Adding that setup to each main by hand would mean copying it into dozens of files and letting them drift apart.

So I'll add a shared header, support/test_main.h, with a KIVO_TEST_MAIN macro that has the same call form as QTEST_MAIN. In each test I include the header and swap the macro, and the moc include stays in place. That keeps the change per file to two lines, easy to review. The macro should still build the same kind of application QTEST_MAIN would, so that widget and font tests keep working. The header and its build wiring still need a look. The check is that every test still builds and passes. After that, any future setup only has to change in one place.